The display options on the command line need to mean something clear and must not quarrel silently. Today `--fullscreen` and `--window` can both be given and the last one wins, and `--scale` given twice takes whichever came last. A mistyped start should stop with a plain message instead. Give both `--fullscreen` and `--window`, or two different `--scale` values, and the player gets a message saying the two contradict each other, along with the usage and the mistake exit status. Repeating the same value is fine. These options should also say clearly that they decide this start only and are laid over the saved settings. The help's key line has to match Esc's new role, which opens the menu instead of leaving fullscreen.

Right now the option rules just overwrite. The `fullscreen` and `window` handlers set `options.fullscreen` to 1 or 0, with -1 meaning untouched, and `scale` stores any valid number over what was there. The test even encodes "the last of --fullscreen and --window wins". So `--fullscreen --scale=16 --window` quietly yields a window, and `--scale 3 --scale=5` quietly yields 5. A player who typed both probably meant one and should be told which conflict there is, not guess which one won.

The check goes into each rule, since the rules already see the options parsed so far and already return an error string. `--fullscreen` fails if `fullscreen == 0`, and `--window` fails if `fullscreen == 1`, both with "--window and --fullscreen contradict each other". `--scale` fails only when a previous scale is set (`options.scale > 0`) and differs, and the message names both values: "--scale 2 and --scale 3 contradict each other". The same value twice stays accepted. That keeps wrappers that append a flag working, and the test pins it with `--scale 3 --fullscreen --scale=3`. The conflict can sit apart from its partner, as in `--window --scale=2 --fullscreen`, and should still be caught. The range check on scale stays first, so a bad number still gets the "takes a whole number" message. `--renderer` keeps last-wins because its repeat is not in question here.

The help text changes too. Each display option gains "this start only", because the window that opens is `displayForStart(settings, options)`: the settings' DisplayMode with the command line laid over it. It is declared in the header, and the tests call it. With no options it keeps the settings' scale of 2. With `--scale 3 --fullscreen` it gives fullscreen at 3 and keeps the settings' `Scaling::fit`, and the renderer choice passes through. Since Esc now maps to `PlayerCommand::openMenu`, the listed help entry for Esc reads "Esc menu" rather than "Esc leave". The usage text itself needs checking so the phrase is really there.

The tests should cover both orders of the fullscreen/window clash, the separated case, the differing-scale message with its exact values, and an equal repeat passing. They should also check that `displayForStart` keeps the settings' fields where the line is silent and replaces them where it speaks.